The asset download code clears a character's or corporation's asset list and container-name map in many places: the 403 case in the page walk, the cache reset, and every failure path of the character and corporation downloads. Each spot repeats the same two clears, and the two download functions each have two separate failure branches. This makes it easy to clear one collection without the other, or to miss a path. I want one place that defines "this owner has no assets", and download functions with a single failure exit, while keeping exactly the same results for callers.

Today every spot that empties an owner's data calls RemoveAll on an asset_array and then on the matching container_name_map. DownloadAssetPages does this when a tolerated 403 arrives. EmptyAssetCaches does it for both the character and corporation globals. DownloadCharacterAssets and DownloadCorporationAssets each clear their pair on entry, again when the page walk fails, and again when the name download fails. That makes nine pairs of clears across the file. They all mean the same thing, but nothing ties the two halves of each pair together.

I'll add a small file-local helper in the anonymous namespace that takes an asset_array and a container_name_map by reference and empties both. Every existing pair turns into one call to it. It goes near the top of the file, ahead of DownloadAssetPages, because that function's 403 branch is its first caller. I could have written two helpers hard-wired to the character and corporation globals. But DownloadAssetPages works on whatever containers it receives, so a helper that takes parameters is the one shape that fits every caller.

The two download functions also have a control-flow problem. Each has two early-failure blocks with the same cleanup, followed by a success return. I'll invert them. If the page walk succeeds, the function stamps g_AssetsTime. It then returns true if the name map is empty or if the name request succeeds. Every other path falls through to one shared exit that empties the owner and returns false. I need the conditions to be exact. The old code failed when the name count was greater than zero and the name download failed. The new success test is "count equals zero or the name download succeeds", which is the exact negation, and the old code did nothing else between those steps. g_AssetsTime is set at the same moment as before: after the pages succeed and before the names are requested. So a later failure in the name request still leaves that timestamp updated, as it does now. In DownloadCorporationAssets, the early return when corporationId is not positive stays as it is. The caches were already emptied on entry, so returning false there still leaves them empty.

Edge cases to check. A 403 on a corporation download goes through the helper inside DownloadAssetPages and returns true with empty containers. The caller then sees a name count of zero and returns true without asking for names, as it does today. A page failure partway through leaves some items from earlier pages, and the shared exit clears them. A character download uses tolerate403 false, so its 403 still counts as a failure.

Nothing outside this file should need to change, since the helper is local and no public signature moves. The declarations of DownloadCharacterAssets and the related functions probably live in a header. That header is untouched. The callers of EmptyAssetCaches and the two download functions still need a quick look to confirm they depend only on the return value and the state of the globals.

A test should pin down that behaviour is unchanged on every path. For the character and corporation downloads, it should cover success with no names, success with names, failure of the page walk, and failure of the name request. It should check the boolean result, that both containers are empty after any failure, and when g_AssetsTime changes. For the corporation, it should also cover a 403 answer giving true with empty containers, and a missing corporation id giving false with empty containers.